Painting across the block-chainer grid in one drag leaves one undo entry per column crossed, so a single stroke takes many undos to reverse. One stroke should be one undo step. Re-binding the grid must keep every step column attached, and the panel correctly placed, at each window scale.

Today QoGridPanelComp binds each of its 64 columns with an AudioProcessorValueTreeState::SliderAttachment. paintAt wraps every column change in a ScopedDragNotification. Because the attachment goes through the state's undo manager, each column a drag crosses probably becomes its own transaction. Merging those afterwards would fight the attachment. Instead I will bind each column with a SliderParameterAttachment and no undo manager, keep the state pointer, and open one undo step on mouseDown and on double-click, through a small QoUndoStep helper. Everything the drag paints then lands in that one step. The per-column gesture for the host stays. The grid test becomes a stroke over steps 2 to 4 plus a press on step 6. It checks that two undos and one redo move the whole stroke together.

The parameters are now looked up with getParameter, and a missing name would silently skip a column. So I want a panel test that reopens the editor at scales 1.0, 1.5 and 2.0. At each scale it asserts that the chainer is parented to seqPanel.controlColumn, sits at the column's bottom-left with that scale's size, and still holds exactly 64 attachments.